Provisioning the shape library at start-up reports its outcome through its own result enum, plus a separate lookup for the message to show. The rest of the library code, and the shape reader now too, reports failures through the shared Status/Failure type. So callers have to translate, and the command-line import has to match enum values to know that only a missing master copy is harmless. Provisioning should report like everything else: success, or a failure with the message start-up shows. A missing master should be recognisable, so a first import can still start an empty library.

Today ProvisionShapeLibrary returns a ProvisionResult, which is Ready, NoMachineFolder, NoUserFolder or MasterMissing. ProvisionMessage turns a non-Ready value into the text start-up shows, for example "Master Shape.lib Missing". The shape command's OpenLibrary passes that enum through. Import refuses unless the result is Ready or MasterMissing. List and Remove print ProvisionMessage to stderr and carry on. Next to them, the library reader now returns Result<std::string> and tells cases apart by a Failure's code, with ENOENT for a missing file and platform constants for the others. Provisioning is the one corner that keeps its own result vocabulary.

I'll make ProvisionShapeLibrary return Status and drop both the enum and ProvisionMessage. The messages become named constants in the header (kNoMachineFolderMessage, kNoUserFolderMessage, kMasterMissingMessage), and each failure carries its message directly. Callers still need to pick out the missing master, so that failure gets the code ENOENT. ENOENT fits, since the master file really is absent, and it matches how ReadLibraryBytes already treats a missing library as empty. I could add a provisioning-specific code constant, but ENOENT needs no new names and the meaning is the same. The header comment should say that a missing master fails with ENOENT, so a first import may go ahead. What codes the two folder failures carry still needs a look in the implementation. They must not be ENOENT, or Import would wrongly go on past a broken folder.

The shape command changes along with this. OpenLibrary returns the Status. Import refuses when the status fails with any code other than ENOENT, and it needs <cerrno>. List and Remove print failure().message. A stored "Shape Library" path still skips all checks and reports success. An existing user library is still kept.

In the tests, the success cases switch to checking .ok(). The missing-master case is where the behaviour gets pinned down: the status fails, its message is exactly "Master Shape.lib Missing", and its code is ENOENT, because Import depends on that code. It also still asserts that nothing is stored, and that ShapeLibraryPath falls back to the user folder's shape.lib. I'll keep ASSERT_FALSE before calling failure(), so a wrong success stops the test before it reads a failure that isn't there.